After switching to another connection, the 每日概況 and 比較數據 pages keep showing figures from the old shop's search. Worse, on the next visit they can read the new shop's data under the old search's heading. These pages should blank and say the figures belong to the previous connection and a new search is needed. A fresh search should then fill them again.

Right now openConnectionSettings only calls dropSales and then refills sales. The comparison and day-figures pages keep their grids, charts and cached keys. Those keys (m_comparedKey, m_dayFiguresKey) are built from month, filters, sales and, for the comparison, the match, with no connection or store in them. So a switch never invalidates them. If the page is stale, it reads the new server under the old search.

The fix has three parts. Each fill function compares the shown search's connection and store against DM.PosServer. If they differ, it drops its page with a note instead of reading. The keys now include connection and store. In openConnectionSettings I drop both pages too, and I refill whichever one is currently visible so it shows the note straight away. The drop helpers also replace the failed-read paths, so those clear the chart as well as the grid. They have to cope with pages that were never built.

The test should cover both pages. It should search, switch to a copied connection and reopen the tab. Then it checks that the grid is empty and the note names 「Velmok」 and 請重新搜尋. Finally, a new search must fill the grid again.